pindrel-report can print one report over many projects, but it has no way to show how the counts changed since an earlier run, and no per-project breakdown in its HTML page. Users want to hand it a report written earlier by --json through a --compare option, and to ask for a per-project view with --by-project. Reports also need a reproducible date, taken from SOURCE_DATE_EPOCH when that is set. Then runs can be compared and builds stay deterministic.

Right now the arguments struct holds a format, the directories, an optional HTML path and the help and version flags, and the usage string lists only --tsv, --json and --html. To support comparison I add an optional path for the earlier JSON report and a bByProject flag, and I extend REPORT_USAGE so it names both options. The parser's --html handling can probably be generalised into a helper that serves any "option FILE" or "option=FILE" form. That way --compare gets the same messages for a missing, empty or repeated file name without copying code. A saved report has to state its version, so next to the "pindrel-report MAJOR.MINOR (build N)" text I declare ReportVersionNumber, which gives "MAJOR.MINOR.PATCH.BUILD". I also name SOURCE_DATE_EPOCH here beside the threads variable, so the date logic uses one shared constant.

There is one edge case. Comparison only makes sense for the text and --json outputs, so --compare together with --tsv has to fail with its own message. That check should run before the "no directory given" check. The saved report should also be loaded before any counting starts, so a bad file fails fast. Tests should cover a full valid combination of options, each --compare mistake, the --tsv conflict, and that the parsed fields hold the given values.